Filling the moment matrix computes both the potential and the field for every row, even for rows whose field is never used. That wastes roughly half the kernel work there. We want a potential-only evaluation that gives the same value for less work. We also want the exact closed forms callable at any distance.

Today the only kernel entry point is PatchPotentialField. For each edge whose observation point is off the edge's line, AddEdgeTerms works out hb, ka, the log ratio and the atan2 angle, adds the potential term, and then builds the field terms from the same quantities. The moment system is about to sort rows into potential-only rows, field-using rows and uncoupled rows. The potential-only rows are conductor patches without a field row, and for those everything after the potential term is wasted. I will pull the potential part of an edge into a helper, EdgePotentialTerms, that returns the term along with its intermediates. The field path then reuses that helper, and a separate PatchPotential calls only it. This keeps the two potentials computed by the same code, so they agree exactly. Adding a flag or passing a dummy direction to PatchPotentialField would instead put branches in the hot loop.

I also want NearPotential and NearPotentialField. These are the closed forms evaluated whatever the distance, and they are what the two functions use within the far-field distance. With them, a test can check the far-field approximation against the exact value. Tests should pin down that PatchPotential equals PatchPotentialField's potential for points near and far, points behind a vertex, and points on an edge's line. They should also check that the Near variants match within the far-field distance.